The handset sender interface takes request ids as a signed int, while the ids on the wire are unsigned 32-bit. Every sender then casts them back, and large ids could be misread. The interface should take the request id as an unsigned 32-bit value from start to end. The shared test helpers (temp dirs, file read/write, event log) also live in a test namespace even though they sit under sim. Their namespace should match where they live so the tests keep building.

Right now IZyntraSender declares SendKeyValueResponse and RespondDownload with an int requestId. CMXKSender has to static_cast to uint32_t before it calls SendKeyValueResponseStatus or MakeDownloadResponse, which already take uint32_t. That mismatch is the cause: a signed id is carried through an interface that only ever feeds unsigned code. I am changing the virtuals to uint32_t so the casts go away. That means every override has to follow, because a leftover int signature would no longer override and would fail to compile. This test's RecordingSender is one of those overrides. std::to_string still formats the unsigned value, so the "response N ok" and "download N" log text keeps its shape, though for ids past the signed range it now prints the true value. A test could pin that down with such an id. While I'm in CMXKSender, the status also becomes a ZfwCode in place of a raw 200/400 int.

The helpers from sim/temp_dir.h and its siblings now sit in qvn::sim. So this file's uses of qvn::test::EventLog, WriteFile, ReadFile and TempDir become qvn::sim. The other test files need the same move in their using-declarations. StdoutCapture probably stays in qvn::test, so I'll leave that using as it is.